Sending a control command to a running frsim over its socket can hang forever when frsim never answers, for example because its channel is busy with another client. A silent or stuck frsim should fail as a clear error after a bounded wait.

Today SendControlCommand connects, sends the command line, then reads one byte at a time with a blocking recv until it gets a newline or recv stops returning 1. Nothing bounds that wait. If the other side accepts the connection but never writes, the caller blocks with no end. There is a second problem: when the connection closes or recv fails before any newline arrives, the loop simply exits and the partial or empty reply comes back as if it were a real answer.

I set SO_RCVTIMEO on the socket, a few seconds, before sending. That keeps the existing byte-wise read loop and avoids adding a poll-based read here. A timed-out recv returns -1, so the loop ends. I then track whether a newline actually ended the reply. If it did not, I close the fd and throw a runtime_error naming the path, so a timeout and an early close are both reported as "no reply" and no truncated string is returned. I do not check the return value of setsockopt; if it fails, the read is simply unbounded as before. A test should pin down three cases: a server that accepts but stays silent makes the call throw within about the timeout, a server that closes without sending a newline also throws, and a normal newline-terminated reply still comes back unchanged.